The tree list can only show every row it holds. The process window needs a filter box that narrows the list as the user types. Today the only way to drop a row from view is to delete it, which loses the row's data and means rebuilding it when the filter is cleared. I want a row to be able to be hidden and shown again while it stays in the list. The view should keep its place across such a change, just as it does when rows are added or deleted. Type-ahead should skip rows the user cannot see.

Right now every row in `order_` is a shown row. The peer counts rows with the list's size and finds them with `NodeAt`. The steady-view logic in `TakeAnchor` measures the top row and the selected row with `order_.IndexOf`. It treats a non-null `viewTop_` as "there is something in view". That holds only while nothing can be hidden. Once a row can be hidden, a raw index in the list no longer matches a line on screen. A hidden top row or a hidden selected row could then be chosen as the anchor. So the anchor code has to count in shown rows, and it has to treat a hidden row the way it already treats a missing one.

I could filter by deleting and re-adding rows. That fires `OnFreeNode`, throws away the owner's data, and breaks the sorted-insert guess kept in `lastAdded_`. Instead I keep the row and give it a hidden flag. `TotalCount`, `GetFirst` and `GetNextSibling` still walk every row, so owner code that updates rows keeps working. The peer gets a separate shown view: how many rows are shown, the row at a shown place, and a row's shown place, with `kNoRow` for a hidden row.

Finding a shown place by scanning the list on each call would be slow on long lists. So I keep a lazily built vector of shown rows, with each row's shown index stored on the node. Any change to the number, order or visibility of rows marks that vector stale, so I route every `Notify(TChange::Rows)` through a single `RowsChanged`. While nothing is hidden, the lookups fall straight through to `order_`, so the common case costs nothing extra. Re-sorting also has to mark the vector stale. I still need to check that every sort path goes through `RowsChanged`.

There are several edge cases. Hiding a row that is already hidden must not notify. Deleting a hidden row must lower the hidden count, or `ShownCount` drifts. A new row starts shown. Selection and focus stay where they are when their row is hidden; what replaces them is the owner's choice, and the header comment should say so. In the anchor, a hidden selected row falls back to the first row in view. If both are hidden, the place is kept, as with deletion. Type-ahead has to pass hidden rows by. `IncrementalSearch` probably needs a look to make sure it walks only shown rows, including when it wraps round.

Beyond the list, the process window gains the filter edit's change and key handlers and a filter timer, wired through the named handlers. The edit controls need their `OnChange` and `OnKeyDown` bound when the form loads, and the startup check that every named handler exists needs to cover them too.

The tests should pin down three things. First, the anchor table gets a set of rows to hide inside the update. Its cases mirror the deletion ones: hiding rows above and inside the view keeps the selected row at its height, so the top becomes "r09"; a hidden selected row leaves "r10" on top; and hiding both the top and the selected row keeps the place at "r11". Second, a direct test covers repeat hides sending only one `TChange::Rows`, the shown walk agreeing with `ShownIndex`, the shown count against the total, a hidden row still walked by `GetFirst`, and shown order surviving a change of sort direction. It also covers a new row being shown, deleting a hidden row, and hiding and re-showing the first row. Third, a typing test confirms a hidden match is skipped and that nothing is found once every match is hidden.